Number parsing is copied all over the codebase. The forward-state reader, the db-sync state reader, the heard-hosts file and several other places each carry their own small wrapper around std::from_chars or a hand-rolled digit loop. The copies differ slightly: some check for empty input and some don't, and some quietly accept a leading number followed by junk. I'd like every parser to share one definition of "this field is a number", so the strict checks behave the same everywhere and can be tested in one place.

In forward_state.cc, ParseForwardState uses a file-local template called Number. It calls std::from_chars and accepts the field only when there is no error code and every character was consumed. The header field state.written goes through it, and so do the per-target queued, dropped, sent and lastErrorTime fields. A target line that fails any of these is skipped with continue. A bad header fails the whole parse.

The db-sync state file has the same template under the same name. The heard-hosts file has a ToNumber copy that also checks for empty text. Other spots inline the from_chars call. The logic is not wrong in this file. It is just duplicated, and the duplicates drift apart. So I'm moving the strict whole-field check into a shared base header and deleting the local copy here, along with its <charconv> include.

The shared helper has to stay a template, because these fields have different integer types. It also has to keep the exact contract this file relies on: an empty field fails, trailing characters fail, and overflow fails. I expect that contract to hold, but I still need to confirm that the shared version rejects empty input and partial matches. Some of the other callers want a leading-number or range-checked read instead, and those should be separate entry points, not a loosening of this one.

This file's behaviour should not change. A test should pin down that ParseForwardState rejects a header whose count has trailing letters or is empty. It should also check that a target line with a non-numeric, overflowing or negative value in an unsigned field is skipped, while well-formed lines still load.